In a grid that offers an empty last row for new records, typing into that row goes wrong. Once a new record is being typed, the empty row below it disappears, so Down, Enter or Tab have nowhere to go. Whenever the number of rows changes, the whole grid is rebuilt, which closes the cell being typed into and moves the position. The new record is also written one cell at a time, so a record whose fields belong together can be refused halfway through. Finally, columns size themselves only on a rebuild, so a cell can end up not showing its whole value.

Wanted: the new-record row behaves like a clerk expects. The empty row stays below the record being typed, the open cell survives row changes, and the new record is saved as a whole row. Each cell shows its whole value on one line.

Today TModeloGrade tracks the row count itself in FLinhas. On DataChanged or StateChanged it checks whether rowCount() still equals FLinhas. If it does, and there are rows and columns, it repaints every cell with dataChanged. If it does not, it resets the whole model. rowCount() adds the empty row only when LinhaNova is set and the dataset is not in Insert, so starting an insert removes that extra row. Any change in count, such as starting an insert, posting or cancelling, goes through beginResetModel. A reset drops the open editor, and in TDBGrade it is also the only point where resizeColumnsToContents runs. Gravar posts cell by cell unless GravarPorLinha is set, even on the new row.

I want the empty row to stay for the whole insert. So rowCount() becomes Registros() plus one whenever the flag is on, regardless of state. Row-count changes should then be told to the views as inserted or removed rows, not as a reset. DatasetModel needs the same bookkeeping, so I will move it into a shared DatasetRowsModel base with AcompanharLinhas. That method resets only when the dataset is closed, was closed before, or the caller asks for it. Otherwise it inserts or removes rows at the tail to reach the new count, then repaints what remains. I prefer this to patching the lambda here, because two copies of the same counting logic would drift apart. Closing and reopening the dataset still resets, so the views never hold rows for a closed dataset.

Because the flag now changes rowCount(), assigning it directly would leave the views out of step. LinhaNova therefore becomes a getter plus SetLinhaNova, which re-runs the tracking. The callers in TDBGrade (InsertNaGrade, NovaLinha) must call LinhaNova(). A new record needs its cells together, so saving by row should apply to such grids too. PorLinha() combines GravarPorLinha with the flag, and Gravar, LinhaMudou and the pending-write hook in TDBGrade should use it. Since resets become rare, column widths should come from the header's ResizeToContents mode, and the resize call in the modelReset handler goes away.

A test should drive the grid the way a user would. Click the new row, type a value, and check that the editor stays open and a row remains below. Press Down or Enter, and check that the record is posted whole. A refused row should keep the user on it and name the missing column. It should also check that long values are shown fully.